When DoP playback needs exclusive use of a sound card and the audio server holding it refuses to let go, the play failure message does not say who is keeping the card or why. Users should see a message naming the holder when it identifies itself, for example WirePlumber. When the holder gives no name, the message should fall back to "the audio server". Either way it should name the card and include the reason given.

The facade text tests already pin the load-failure wording for an unsupported device and for I/O errors. They also check that dop_play_failure_text prefixes "DoP play failed: " to the error's text. There is no case yet for a card that stays held by its holder. I want that failure to come from the device layer as a DopPlayerError built from three things: the card name, the holder's self-reported name (possibly empty), and the holder's reason. Exposing it as a helper in dop_device.h, something like card_not_released, keeps the wording in one place instead of each caller formatting its own string. That is why the test needs to include that header.

The test should pin both branches exactly. With a holder name, the text reads "DoP: WirePlumber did not release card \"USB DAC\" for exclusive playback (it refused)", and through dop_play_failure_text it gets the usual prefix. With an empty holder name, the wording substitutes "the audio server". Placing these checks beside the existing play-text check keeps the prefix behaviour verified alongside the new message.